If a run of the release maker is killed while it writes a platform folder's release.json, the temporary file it was writing stays in that folder. The next release then treats it as one of the release's files and packs it into the download, so installs ship a stray file. A temporary whose writer is dead should be cleaned out of the folder. One that a maker still running holds should stop the release, not be packed. The same clean-up should happen when only a folder's release.json is written.

Today release_make and release_installed_write treat the platform folders as strictly read-only, apart from the release.json that release_installed_write writes. That write goes through write_text_file, which makes a temporary beside release.json under a name from text_file_temp_name (release.json.<pid>-<hex>-<n>.tmp) and renames it over the file. A kill mid-write leaves that temporary behind. Nothing in the release path knows the name, so the folder listing probably picks it up like any other file and packs it into the download.

My plan is to have both entry points first call text_file_leftovers_remove on the folder's release.json. That call already tells a dead writer's temporary from a live one's, and it leaves links, folders and fifos of such a name alone. Then the folder check refuses any name that text_file_temp_name_of still accepts. A regular file that survives that name test is held by a running maker, so shipping around it silently would race that writer. Refusing every such name without the clean-up would instead block a folder forever after one kill. The clean-up becomes the one change a run makes in the folders, so the header's promises of "only read" and "never written" need exceptions, which I am adding to the comments.

Tests should cover four cases. A temporary left by a dead writer is removed, and the download lacks it. A temporary held by a live writer makes release_make fail, and the service folder stays unchanged. A name that merely resembles a temporary but fails text_file_temp_name_of is shipped as a normal file. release_installed_write removes a killed run's temporary too.